The options dialog's calendar preview shrinks the whole desktop drawing into a small pane. Fine detail such as today's highlight colour gets blended away, so users can't judge what they will actually see. The pane should be wide enough to judge by eye, and today's cell should also be shown at its real size.

Right now CalendarPreview draws the calendar and shows only `CalendarDrawing::FitInto(image, ImageSize())` in imgPreview. Downscaling a desktop-sized rendering averages neighbouring pixels, so a thin red current-day marker turns into a muddy tint. Making imgPreview bigger won't fix that, because the drawing is still far larger than any pane. So I'm keeping the reduced overview and adding a second label, imgPreviewToday, beneath it. It holds an unscaled crop of the same rendering around `drawn.today`. The crop is sized to the label's contentsRect times devicePixelRatioF, and the pixmap gets that ratio, so it maps one image pixel to one device pixel on high-DPI screens too. It is exposed as ShownToday for tests. The crop still has to behave when today sits at the drawing's edge.

The test stores CurrentDayColor 255 and waits for the first preview. It asserts imgPreview's content width is at least 480, which probably means the width passed in from the form needs a look. It then checks that ShownToday is non-null and exactly the label's device-pixel size. Finally it counts pixels that are exactly 0xFF0000, expecting more than 20, which shows the red survived without scaling.